The "Select SBS Revision..." item on the Setup menu still opens only a placeholder, so there is no way to tell the program which SMBus, Smart Battery Data, Charger and Selector revisions the bus under test follows. That matters because PEC exists only under SMBus 1.1 and only for SBS decoding. Choosing 1.0 should therefore turn PEC off and make its checkbox unavailable, and choosing 1.1 with SBS selected should turn it back on. The menu item should open a real SBS Revision dialog that shows the current choices. OK should store them, and Cancel should leave them unchanged.

Today the SBS revision entry sits in kLaterWindows with the "Select SBS Revision" caption, and BuildMenus wires the menu item through later(), so triggering it only opens a TPlaceholderForm. Nothing feeds a chosen revision into the decoder settings. The PEC checkbox's availability therefore can't follow the SMBus revision the user actually has. The revision state itself is presumably kept in vantrel::gRevisions (SMBusRev, SBDataRev, SBChargerRev and the selector revision) behind analysis/Revisions.h, and I still need to check that header.

I'll create a TSBSRevForm in the constructor next to About and RevRprt, keep a pointer to it as a member, and drop "SBSRev" from kLaterWindows so no placeholder is built for it. The menu item then calls a new MenuSetupSBSRevisionClick handler. That handler first has the form load the current revisions through ShowRevisions, so a reopened dialog reflects what was stored. Then it runs the form modally through ui::Dialogs(), the same way About is run.

I could branch on the dialog result, but after OK or Cancel the rule is the same: PEC depends only on what gRevisions holds now, and after Cancel those values haven't changed. So in both cases I adjust gDisplay once. If SMBusRev is below 1, PECEnabled goes false whatever the protocol. Otherwise, if the protocol is SBS, PECEnabled goes true. Any other protocol is left alone under 1.1, so the handler won't turn PEC on for HEX or other views. After that I call ShowDisplayOptions so the controls re-read gDisplay, which should also decide whether the PECChecked box is enabled. I need to confirm that ShowDisplayOptions really ties that box's enabled state to the revision and the protocol.

The header needs a forward declaration of TSBSRevForm, the new slot, and the SBSRev member. The form must carry the object name "SBSRev" so that both findChild and the dialog recorder can identify it. A test should check:
- the window title "SBS Revision" and the revision labels;
- that PEC is disabled under 1.0 even with the SBS button clicked;
- that OK stores each list: SMBusRev 1, SBChargerRev 1, SBDataRev 0, with PEC enabled;
- that on reopening, the lists show the stored choices, and Cancel keeps SMBusRev at 1;
- that going back to 1.0 with OK disables the checkbox and clears gDisplay.PECEnabled.

The test should reset the revisions before and after, so the global state doesn't leak into other tests.